Outbox tests need to set libpq's environment (service file, host, database, user, options and the rest) for a single test, without leftovers from the developer's shell or from earlier tests. Otherwise the tests that check whether two targets reach the same database, and so share a queue, cannot run reliably.

The test helper header holds a TempFolder and a few other fixtures, but nothing for process environment variables. The new outbox-key tests work out a queue per database from what libpq would actually connect to: the target string, a service entry, and the PG* variables and defaults. So each case needs exact control over PGHOST, PGHOSTADDR, PGPORT, PGDATABASE, PGUSER, PGOPTIONS, PGSERVICE, PGSERVICEFILE and PGSYSCONFDIR. A value left over from the shell, for example a PGSERVICEFILE or PGUSER the developer has set, would quietly change which database a target resolves to.

I'm adding a small RAII class for this. On construction it saves each of those names (keeping "unset" apart from "empty" by using an optional), unsets them all, and then applies the map the test passes in. On destruction it restores each name, or unsets it again if it was unset before. It is non-copyable so the restore runs only once. I'm leaving out PGPASSWORD and similar variables because they don't choose the database. The class uses getenv, setenv and unsetenv and keeps a map of optionals, so it needs cstdlib, map and optional. The tests should show that a case setting PGHOST and another case with no environment don't affect each other.